When the updater replaces an installed file that is marked read-only, which is common for files copied from a disc or a network share, Windows refuses the overwrite. The update then fails and the file stays old. Installing a staged file should succeed even when the existing copy is read-only.

Right now both InstallStagedFile and ReplaceSystemLibrary call CopyFileA directly with bFailIfExists set to FALSE. That fails when the destination carries the read-only attribute. InstallStagedFile then logs a failure through LogFileResult. ReplaceSystemLibrary reports bCopied as false and goes on to reload the old plinth. I want a single helper in the engine, InstallFile, used by both callers. It tries the copy, and only when that fails and the destination is read-only does it clear the read-only bit and try once more. Clearing the attribute up front would touch files for no reason and would hide other failure causes, so I keep the retry conditional and limited to one attempt.

The helper takes a CopyFileFunction parameter that defaults to CopyFileA, so a test can inject a copy that fails first. Tests should pin down several cases. A normal copy succeeds in one call. A read-only destination gets its bit cleared and is copied on the second call. A failure on a destination that is not read-only is not retried. A missing destination makes no attribute change.